Several test files each define private helpers with the same generic names, such as a free `task(...)` builder, a `state()` accessor for the backup state singleton, and `kTask`/`kTaskId` constants. When these test sources are compiled together in one translation unit, the names clash and the suite does not build. The helpers should have distinct names so all tests compile together and behave exactly as before.

In this session-commands test, the anonymous namespace has a helper `task(uint64_t id, const std::string &name)` that builds a `TaskInfo`. Other test files have their own `state()` accessor returning `BackupDataManager`, once as a pointer and once as a reference, and the scripts test has `kTask` and `kTaskId` plus a fixture member also called `task`. Anonymous namespaces only keep names apart between separate translation units. If the test sources are merged into one unit, probably through a unity-style build, these definitions collide or become ambiguous. Wrapping each file in its own named namespace would also work, but it touches more code. Renaming each helper to say what it serves is smaller and easier to read.

Here I rename the builder to `sessionTask` and update its three call sites in `TheMissedScheduleCheckNeedsAKnownNextBackupTime`. The longer name pushes the `updateAllTaskInfos` call past the line limit, so I wrap it. The other files change the same way: `monitorState`, `sharedState`, `kScriptsTask`, and `kScriptsTaskId`. I should still check the rest of the suite for other repeated helper names. Nothing should change in behaviour, so the existing assertions stay as they are, for example ascending-id ordering and names. The check is that the whole suite builds together and these tests still pass.